The archiver handles only the simplest single-file case. When a self-extractor stub is configured, a new archive is created without it. Opening a split or spanned set fails with error 44. A self-extractor whose zip data end in a separate ".zip" part is not recognised. Closing an archive with an update still open does not commit that update. Splitting with no blank-volume handler assigned is always cancelled. All of these should just work, so that SFX and multi-volume archives can be created, opened and updated like plain ones.

Today, when OpenArchive creates a new archive, it builds a fresh TKXDirManager on the new stream and stops there, whatever FSFXStub holds. When it opens an existing file, it checks only HasCentralDirEnd on that one file. LoadDir later throws code 44 as soon as the end record names a first or last disk other than 0. So a split set is refused outright. A stub-plus-".zip" self-extractor looks like a file with no central directory at all. CloseArchive never commits pending changes. DoOnRequestBlankVolume sets cancel to true whenever no handler is assigned, and it passes the raw volume number through.

For creation, I copy the stub into the new stream right after the directory manager exists. I do this only when FSpanningMode is smNone; a stub at the front of a spanned or split set would need the volume limit checked, which is what CopySFXStub's second argument is for. Here I pass -1. If the copy fails, I free the archive and rethrow, so no half-built file stays active. The constructor also has to create FSpanningOptions now, because the header exposes it by reference.

For opening, I keep the first probe as it is. If it finds no end record and the lowercased extension contains ".exe", I ask KXGetVolumeName for the last volume's name in smSplitting form. If that file exists, I reopen on it and probe again. Whichever file holds the end record becomes the last volume. If the end record's diskNumber is above 0, I hand that file to OpenVolumeSet. It should wrap the volumes in a TKXVolumeSetStream, and LoadDir now accepts multi-disk records only for that stream type and rebases each local-header offset. I still need to confirm that OpenVolumeSet exists with that signature and replaces FCompressedStream and DMHandle. Because the test is greater than 0, a diskNumber of 0xFFFF also goes down this path, and LoadDir then takes the Zip64 locator.

CloseArchive first calls Commit(false) when FActive is set and FUpdateCount is above 0. This matches the documented rule that closing commits a pending update. On failure it frees and rethrows rather than leaving a half-open state. For blank volumes, I clamp negative numbers to 0 and always fill in volumeFileName via GetVolumeName. The event receives the number plus one, so a handler sees volumes counted from one. Cancel now defaults to false, and without a handler only smSpanning cancels, since nobody is there to swap a disk. Splitting can simply write the generated name. Existing handlers will see the shifted number, which needs a note.

Tests should cover several cases. Creating an archive with a stub should leave the stub bytes at the front. Opening a split set, and an .exe whose ".zip" part holds the end record, should list every entry with the right offsets. Closing after BeginUpdate should persist the changes. Splitting with no handler should produce named volumes, while spanning with no handler should cancel.